Writing to a profile file mangles files that are not CRLF with no byte-order mark. When a key or section is added to a file that uses LF line ends, the new lines end in CRLF, so the file ends up with mixed endings. A file saved by an editor with a UTF-8 byte-order mark loses its first section: reads return the default and writes add a duplicate section. A header missing its closing bracket is treated as a real section, which the platform functions do not do. Added lines should match the file's own endings, the mark should be ignored but kept, and an unclosed header should start no section.

Today the constructor of Document splits the text into lines and keeps each line's own end in eol, so untouched lines round-trip exactly. Set is different. Whenever it appends a section, inserts a key after the last key, or has to close a last line that lacks an end, it uses the constant kNewLine, which is "\r\n". In an LF file this leaves some lines ending in CRLF. The existing expectations for "new key in a section without keys" and "key of the first duplicate section" even encode that mixed output.

My fix is to decide the ending once, in the constructor, and store it in a new member m_newLine. It takes the eol of the first line that has one, and falls back to CRLF when no line has an end, for example an empty file or a single line without an end. I considered counting endings and taking the majority, but the first ending is simpler, is predictable for mixed files, and is what the header comment on the member will say. Every place in Set that now uses kNewLine switches to m_newLine.

The byte-order mark problem is in Reclassify. Classify trims only the blanks in kBlanks, so a first line that starts with EF BB BF does not begin with '['. It is probably classified as Orphan, since nothing is in a section yet, so the first section never exists. One option is to strip the mark in the constructor and remember a flag, but then whatever writes the document back would also need to change. I would rather leave the mark inside the first line's text, hand Classify the text without it, then put it back and add its length to valueStart, because valueStart is an offset into text. Output then stays byte for byte the same, and no other code has to know about the mark. Only line 0 is checked. A file that holds nothing but the mark becomes an empty first line, which Classify can treat as blank.

For the unclosed header, Classify currently marks any line starting with '[' as a Section and takes the rest as its name. I will make it Orphan when there is no ']' and leave name empty. Because Reclassify only ever turns inSection on, an Orphan line does not reset it. Probably the section lookup also ignores Orphan lines when it tracks the current section, so "[S]", then "[T", then "K=3" should still find K in S. That needs a read test to confirm.

The lines Set appends go through Reclassify again. The prefix check there runs only on index 0, so added lines are never affected by it. The header needs its member declaration next to m_lines.

Tests should check several things. An LF file without a final line end gets LF on every added line. The old "without last line end" case should move to CRLF input so it still tests CRLF. The two existing LF write expectations should lose their stray CRLF. A document with a byte-order mark should let a read find the key and let a write replace it in place with the mark kept. An unclosed header should yield the default, and the section before it should stay in effect.